Building the interleaved composite is slower than it should be. For each row, the part covering whole column groups is filled view by view, with strided writes across the destination. That is one of the hot paths when generating stereo output. The composite should come out faster, and its pixels must stay exactly the same.

In `BuildComposite`, each source row `sy` first loads a pointer to that row from every view into `src`. The whole-group part of the row is then written with the view as the outer loop. View `i` scatters `s[g * p]` into `d[i + g * n]` for every group, so the destination row is walked `n` times with a stride of `n` pixels. Each pass touches scattered cache lines. The partial groups after `wholeGroups * p` go through a separate loop, and I am not changing that loop.

I want to swap the loop order so the output is written strictly front to back. For each group `g`, with its column `c = g * p`, I write `n` consecutive pixels, pixel `i` coming from view `i`'s row at `c`. The reads are now the strided side, but that is `n` row pointers read at one column. The writes become a single sequential pass, which should suit the cache and write-combining better. The per-pixel mapping is unchanged, so the result is identical. I keep `c` and `dp` as running counters so there is no multiply per pixel. A test should check that the composite matches the old output pixel for pixel for several view counts (including `n = 1`), pitches `p`, and widths that are and are not a multiple of `p`. That way the whole-group part and the tail are both exercised.